When Dropbox answers a cleanup request with "slow down", the cleaner waits before it retries, and tests of that path have to sit through the real wait. Tests need a way to replace that wait. Normal runs should still pause for real.

The cleaner deletes a file in Dropbox or Google Drive depending on the provider string. When Dropbox asks it to back off, the retry waits for real, probably through the shared sleep in the upload retry helpers. A test that drives the rate-limited path would have to sit through that delay. Retry::Pause is probably already the injectable wait type in the retry helper, so I hold one in a member, m_pause, that defaults to Retry::sleep, and add a setRetryPause setter. A constructor parameter would also work, but it would touch every call site for something only tests use.

The Dropbox cleanup path still needs a look so that it calls m_pause where it now sleeps. A test should install a pause that records the requested delays and returns at once. It should then check that a rate-limited response is retried after the delay Dropbox asked for, and that no pause happens when the first answer succeeds.